The progress-ring widget's property setters all repeat the same "return if unchanged, otherwise assign and react" code, which makes them tedious to read and easy to get subtly wrong. Tidy them so each setter states only what it does after a real change. At the same time, drop setOutlineWidth and setValuePenWidth from the widget's public interface; these two setters are no longer wanted there.

Right now setStartAngle, setRingStyle, setOutlineWidth, setValuePenWidth and setTextFormat each compare the new value with the stored field, return early if they match, assign, and then react. setStartAngle marks brushDirty when valueColors is non-empty and calls update(). setRingStyle and the two width setters just call update(). setTextFormat calls scanFormat(). I'll put the compare-and-assign step into a small templated helper in an anonymous namespace. It returns false when the field already holds the value, so each setter's body becomes only its reaction. Both arguments share the template parameter, so double, int and QString fields each get their own instance with no conversion. Behaviour for equal and unequal values stays the same. A NaN angle still compares unequal and counts as a change, just as it did before.

I also delete setOutlineWidth and setValuePenWidth, along with their declarations in the header. Any callers elsewhere in the project will break, so I need to search for them. It's also worth checking whether the outlineWidth and valuePenWidth members are still read anywhere or can go too. Tests should pin three things: setting an unchanged value triggers neither update() nor scanFormat(), a real change does, and changing startAngle sets brushDirty only when valueColors is non-empty.